When the receiver is told not to fetch content (DontReceiveContent), it asks the IMAP server for the whole header with no size cap. A huge or hostile header can then be any size. Header-only fetches should obey the same stored-byte limit as content fetches.

Right now `CImapReceiver::Fetch` builds its items string in one of two ways. With `m_wantContent` set, it asks for `BODY.PEEK[]<0.N>`, where N is `MaxStoredBytes`, so the server never sends more than the limit. Without it, it asks for a plain `BODY.PEEK[HEADER]` with no partial range. The header path is the cheap one, yet it is the one without a bound. A message made of a huge header block would pass through in full. The simplest fix keeps the two section specifiers and gives both the same `<0.MaxStoredBytes>` partial suffix. I will not write a separate size check after the data arrives, because the goal is that the server never sends the extra bytes at all.

One edge case: a header longer than the limit comes back truncated. Header parsing probably copes with that, but it still needs a look. The existing `headersOnly` test checks the exact FETCH command string, so its expected value has to change to `FETCH 1:1 (UID BODY.PEEK[HEADER]<0.2097152>)`. That pins the literal wire form, which matters because the server may echo the section name back with the partial origin.